Opening report or deck files in the text viewer currently goes through separate copies of the same logic. The analysis commands keep their own helper that searches the document templates for the viewer, and the netlist/parts-list writers reach through the editor object to get it. Callers should share one way to show a list of files in the text viewer. The text document also should not depend on the child frame just to bring a window forward.

Today the text document's OpenInViewer takes a template and a path. Each caller finds that template itself. The analysis code has a ShowFiles helper that scans GetTemplatesVector for the CTextEditDoc class info, and the export code asks CEditor::Get() for its text template. When an already-open file is reloaded, the document calls CChildFrame::BringForward, which ties it to the frame class. I want one static entry point on CTextEditDoc that takes a vector of paths, looks up the viewer with wxDocManager::FindTemplate(CLASSINFO(CTextEditDoc)), and opens each path. Putting it next to OpenInViewer keeps the lookup with the type it looks for, and callers no longer need CEditor or their own scans.

If there is no document manager, the template stays null. OpenInViewer already checks for a null template, so each path simply does nothing. That matches the old helper returning early. Bringing a window forward moves to CWindowMenu::BringForward, and the library document does the same. The analysis showFiles callback, CreateSpiceFile, and the two export writers switch to the new function. A test should check that reopening a path that is already shown reloads that same document instead of creating a second one.